A program that links the SDK and also logs through spdlog runs into trouble. The SDK's console logger registers itself process-wide under the name "Mainlog". If the program already has a logger with that name, the SDK's set-up fails. When the SDK's logger is destroyed, it drops every registered logger, including the program's own. The SDK's logger should stay private to the SDK. It should never clash with the host program's loggers of any name, and setting it up, re-initialising it or destroying it should leave the program's loggers registered and working.

Right now `Logger::SetLogLevel` builds the stdout colour logger on first use and passes it to `spdlog::initialize_logger`. That call registers `kLoggerName` in spdlog's global registry. `Logger::~Logger` then calls `spdlog::drop_all()`. So the SDK takes the name process-wide, and a host logger with the same name makes set-up fail. Tearing down the SDK's logger also wipes every logger the host registered. The existing test `SecondSetLevelKeepsLoggerAndSink` even asserts `spdlog::get("Mainlog")` returns our logger, which bakes that coupling in.

The fix is to stop registering. The SDK already holds `logger_` itself and logs through `GetInstance()`, so it never needs the registry lookup. I can just make the `shared_ptr<spdlog::logger>` directly. I'll leave a comment explaining why `initialize_logger` is avoided, so nobody puts it back. I'll also drop the custom destructor entirely and use a defaulted one. Making it drop only our own name would still be wrong if the host owns that name. The registry assertion in the existing test has to go, and I'll update its comment to match.

To test set-up and tear-down, the test needs more than the singleton, so the constructor becomes public. The header should explain this and also document the registry promise. The new test should check four things. First, `spdlog::get(kLoggerName)` is null for the SDK's instance. Second, with the host's own "app" and same-named loggers registered, a fresh `Logger` set to "debug" gets a distinct logger at debug level. Third, after that `Logger` is destroyed, both host loggers are still returned by `spdlog::get`. Fourth, a second round behaves the same, which covers re-initialisation. The host loggers use a null sink so the test stays quiet, and they are dropped afterwards to keep the registry clean for other tests.